Reading a LightWave scene's objects today writes straight into the conversion model: it fills the fixed pivot table, bumps the pivot count, and leaves the geometry loader to push vertices tagged with the current pivot. That makes scene parsing impossible to test or reuse without a full model, and stale model state can leak between scenes. I want the object list (pivot point, parent, first motion key, name) parsed into a standalone scene description. Geometry loading should be told which object index it is loading for. The same validation errors and hierarchy repair must stay intact.

Right now readSceneObjects takes the SceneModel, a SceneText and an ObjectLoader. For every LoadObject, AddNullObject or light/camera ParentObject line it appends a Pivot to model.pivots and raises pivotCount. For geometry it calls the loader with the model and an ObjectName. The loader in turn writes vertices whose pivotIndex comes from model.pivotCount. Pivot data, first keys and vertex tagging are all side effects on one large shared struct. The tests show the cost: the fake loader has to reach into model.vertices to fake a vertex. There is also a test that checks that first keys from an earlier scene do not leak through after resetSceneModel.

I want parsing to produce a value instead. readSceneObjects will append SceneObjects to a SceneDescription: kind, name, pivotPoint, parent and a firstKey that is a MotionKey with position, heading, pitch, bank and scale. The geometry callback becomes a GeometryLoader that receives the SceneObject and its index. The index is exactly what the old code read from pivotCount, so vertices can still be tagged correctly by whoever owns the model. A separate step, placeSceneInModel, copies objects into the pivot table, packing the nine first-key channels in file order, and copies lights and the ambient colour. importLwsScene becomes parse-then-place.

I could instead keep writing into the model and just add a way to read pivots back out. That would leave the coupling in place and the leak risk alive. Parsing into a description also lets the camera, light and motion readers work from the same parsed scene, which is where the other writers are heading. The camera tests already build a description with f.parse and adjust objects directly.

Behaviour must not drift. The limit checks still go through the message sink: more than 1000 objects is fatal with the pivot-table message, and geometry on an object past 256 is fatal too. I need to make sure those checks now count scene.objects and not pivotCount. Parent repair stays: a parent outside the table, a self-parent, a large negative number and a cycle all become kNoParent. An object with no ObjectMotion block keeps the identity key, so scale is 1. A short key line fills only the values it has and keeps identity for the rest. A path with blanks is still cut to its first token, with the whole line passed alongside. A LoadObject with no path is still fatal before the loader runs.

On the test side, the recording loader now stores the path, the whole line and the index it was called with, and checks that it only ever sees geometry objects. A small readObjects helper runs the reader into a fresh description with the fixture's sink. A channels helper flattens a MotionKey into the nine old firstKey positions, so the existing expectations read the same. expectPivot checks parent instead of parentIndex.

The hierarchy test should pin that geometry is loaded for indices 0, 2 and 3, with the null object in between getting none. That is the old vertex-pivotIndex check restated. The leak test no longer makes sense, because each read starts from an empty description. I will turn it into a test that a short key line keeps the identity key's other values, which was the part of it that still tests parsing.